At a low frame rate the editor drops most quick taps and clicks. When a key or the left mouse button goes down and comes back up within the same update, the editor acts as if nothing happened: shortcuts like Delete do nothing, the gizmo mode keys do not switch, and clicking an entity label or the scene does not select. Every tap and click should count, however slow the frame. While touching this, undo entries for gizmo drags should say whether a brush or an entity was moved or rotated, and every status line change should go to the log.

Today `pressed_this_frame` only accepts a key state equal to `Pressed | This_Frame`, and the label click and pick request compare `input.mouse.buttons[0]` against the same value. Both rely on the state after all of the update's events have been applied. When the press and the release arrive in one update, only the "went up" mark is left, which is neither `Pressed | This_Frame` nor pressed. At a high frame rate a press and its release almost never share an update. At a low one they usually do, so most taps vanish.

I do not want to change how the key state is stored. `held`, `control_held_before` and the gizmo code all read that encoding, and a tap really is not held at the end of the update. Instead I take the missing fact from the events themselves: `key_went_down(k)` and `button_went_down(1)` probably scan this update's input for a down transition. `pressed_this_frame` becomes an OR of the old test and `key_went_down`. For the mouse I add a small helper that reports `Pressed | This_Frame` when the button went down during the update and otherwise returns the real `buttons[0]`. That lets `draw_entity_labels` and the pick condition keep comparing against the same value. The index 1 for the left button versus array slot 0 looks odd, and I should confirm the numbering `button_went_down` expects. `apply_gizmo_keys` has its own `pressed` lambda and needs the same OR, or W/E taps stay lost.

One side effect matters. The gizmo keys run only when Control is not held, so that Control+Z goes to undo. If Control and Z are both tapped inside one update, `held(Key_Control)` is false at the end, and Z would now switch the gizmo. So the guard also has to exclude `key_went_down(Key_Control)`. The drag press itself still uses `in.left_button` from `gizmo_input`. Whether that should also see in-update clicks needs a look, but a drag needs the button held anyway.

For undo names, the begin_change call currently passes just "move", "rotate" or "reshape brush". I want it to name the object. I'll look up the primary selected entity in `entity_store.entity_slots` with a bounds check and an occupancy check, and call it a brush when its type is `Brush_Entity` and an entity otherwise. I'll switch on `gizmo.mode` so that the Brush and Brush_Planes modes fall through to "reshape brush". Listing every enum value keeps the compiler warning if a mode is added.

For the status line I only want a log line when the text changes, not every update. A function-local static holding the last logged string is enough for this single-instance editor. The palette's open/close and run logging, plus the palette-open hook that keeps typed letters from acting as shortcuts, belong to the same pass in other files.

A test should feed an update whose events hold both a key down and its up, and check that `pressed_this_frame` and the gizmo mode switch both fire. It should do the same for a left click on a label and check that the selection changes and a pick is requested. Control and Z tapped together in one update must leave the gizmo mode alone. Starting a drag with a brush primary selected in Translate mode should open an undo step named "move brush", and a non-brush in Rotate mode should give "rotate entity".